For M02-line meters, hours outside the hourly archive are still counted in day and period hours. The normal M02 class even keeps them on purpose. Both the modified and the normal M02 classes should count those hours as nothing. Day 2 of an archive that ends at 14:00 should show 14 operating hours, not 24.

HourArchiveSpan works out the archive's start and end from HourRecords[0] and HourRecords[count - 1]. It then moves one bound by an hour, depending on HourStampsEnd. The M02 lines keep their hourly data in their own HourMRecords store, so the span read from HourRecords is probably wrong or empty for them. QX61NormalM02 also turns PeriodWithinArchive off, and QX61ModifM02 does not turn it on. I'll split the stamp lookup into a virtual HourRecordStamps that returns the first and last record stamps and false when there are no records. HourArchiveSpan then only adds the hour offset. Overriding the whole span in each class would repeat the offset logic, so I keep that in one place.

QX61NormalM02 overrides HourRecordStamps with mline::FirstStamp and LastStamp over HourMRecords and returns false when HourCount is 0. Its PeriodWithinArchive override goes away. QX61ModifM02 gets its own HourRecordStamps and sets PeriodWithinArchive to true; the Modif definition still needs writing. A test should run both classes on an archive that runs from 23:00 the day before to 14:00 on day 2. It should expect 1, 24 and 14 for the three day totals and 38 for the period total. Day 2's row should show 14 operating hours and zero error hours.